Saving a customer card writes the customer row and its address, attribute and contact rows as separate steps. If one step fails partway, the stored customer can be left half-written. Saving a customer should store the whole card or nothing. The caller also needs to tell a failed save apart from a case where there was nothing to save.

Today storeCustomer returns a bool. It first takes a snapshot of the customer's existing rows through the data model. It then calls saveToDatabaseCustomer, which also clears the address, attribute and contact rows, and writes the child rows one call at a time. On failure it tries to restore the snapshot. That rollback is itself a chain of separate writes that can fail, and the snapshot is partly rebuilt from an in-memory dictionary, so "nothing changed" is only a best effort. I would rather collect everything into one LocalCustomerRecords and let the model write it inside a single inBatch.

This makes the manual snapshot/restore pair unnecessary, so both go away. The return becomes SaveResult, which can also report NothingToSave when no customer record is built, not just success or failure. The header needs the SaveResult include, and callers that test the bool probably need a look. A test should force one child-row insert to fail and check that the customer's previous rows are all still present and unchanged.